The MSSQL adapter derives from the generic adapter and repeats plumbing that the shared SQL adapter base already has: query runs, table pages, cancellation text, timing. It should move onto that base. MSSQL does not support table edits or table schema reads yet, and it refuses single-object requests with "not implemented". The base currently assumes every SQL adapter supports all of these. After the move, MSSQL must keep its present behaviour. Table saves and schema requests should fail with a clear message instead of hanging, and the other SQL adapters must not change.

Today the base writes the contract once and assumes each subclass can do everything. SaveTableChanges always builds SQL with genericGetTableChangesSQL and runs it. GetSaveTableChangesSQL and GetSchemaChangeSQLPreview always produce text. GetTableSchema depends on ReadTableSchema. GetObject is a `final` empty body, so it never answers. Because so much is final, MSSQL cannot override its way out. It would have to fake Execute, NewRowEmptyCell and ReadTableSchema, and it could not refuse GetObject at all.

I'll give the base a small description of what an adapter serves. The constructor takes it with defaults that serve everything, so existing adapters are unchanged, and MSSQL passes its own. When edits are off, both SQL text methods return an empty string rather than an error. SaveTableChanges answers the handler through ReportAction with kSaveAction and a failure saying table edits are not supported, so the UI is not left waiting. GetObject becomes a real definition: if a refusal text is set, it sends an ObjectResult carrying the key, session id, query id and that text as ErrorMessage. Otherwise it stays silent as before. ReadTableSchema and Execute get default bodies that fail with a clear message, so MSSQL need not write them. With the default read failing, GetTableSchema still answers, just with the failure. I'll note that in a comment rather than add a second check.

Other work: the header needs the constructor, the features struct, and the GetObject declaration without its inline body. MSSQL then derives from SqlAdapter, and its duplicated cancellation text and millis helper go, probably into shared inline definitions. The header comment claims unserved requests return without an answer, which does not match the save failure, so it needs a second look. Tests should check that an MSSQL save reports the failure, that both SQL texts are empty, that the object refusal carries all ids and "not implemented", and that another SQL adapter still edits and leaves GetObject unanswered.